When an own establishment is registered, the regional-grade check ignores which months it actually claims for. It demands the pre-April-2012 class on the older layout even when nothing falls before April 2012, and it skips that class when earlier claims exist. Its message also always says 平成24～26年, even on the newer layout whose row reads 平成24～29年. The check should ask only for the grades of the periods its claims reach, and its message should name the same period as the row caption.

Today CheckInput decides by layout alone. On Layout::Older it requires TiikiKubun to be between 0 and 4. It then always requires TiikiKubun2012 between 0 and 8, with a message fixed to 平成24～26年. The form builds the grade row caption inline from its own `older` flag, so the form and the message can disagree. I will instead work out the span of service months: take MIN and MAX of KYUFU_MONTH from R_KYUFU_MONTH for the establishment, and widen that span with this month from the clock. Then I ask for the old class only if the span starts before Reform201204, and for the newer grade only if it reaches it. A new establishment (JigyousyoId < 1) just uses this month.

The caption belongs in one static function, GradeRowCaption, which both the message and this form's row use. The query can throw, so I report that as a registration failure. Tests should cover different dates for today, sheet sets, and each layout. They should also check that sheets of another office are ignored.